The Monte Carlo checks leave two conventions unpinned. First, on a day that is itself an observation point, it is not fixed whether a knock-in is judged against the period that just ended or the one that starts. Second, it is not fixed exactly which numbers the normal deviate stream yields from its default seed. A change to either could shift reproducible prices and go unnoticed. Tests should pin both down exactly, so that the Monte Carlo reference stays stable and matches the solver's monitoring.

The Monte Carlo tests already cover several knock-in rules. One shows that a knocked-in path can still knock out later. Another shows that knock-in needs a price strictly below the barrier. What they don't settle is the boundary in time. When a path crosses a barrier exactly on an observation point, which period's knock-in barrier applies? I can build a deterministic path for this. The path 100 e^(-0.1 t) is 97.686 at point 59 and 97.647 at point 60, which is the first observation point. I set only the first period's `ki_barrier` entry to 97.66 and leave the later ones at 80. If point 60 were tested against the first period's barrier, the path would knock in. Under the convention that the observation date belongs to the next period, it is tested against 80 and nothing happens. The price is then the principal plus the dividend coupon, 100 * (1 + 0.16 * kT). The values sit only a few hundredths apart, so the tolerance of 1e-9 is meaningful.

For `NormalDeviates`, the existing test only checks that the same seed gives the same stream and that the process-wide stream moves on. That would not catch a swap of the underlying method. I want the first two draws to equal x·f and y·f of the Marsaglia polar method, fed by a default-seeded `std::mt19937`. Each uniform is built from two 32-bit outputs, low word first, and keeps the top 53 bits. The rejection loop must reject both s ≥ 1 and s == 0. In the test I rebuild this independently rather than calling into the class, so the expectation does not simply mirror the implementation. I still need to check that the construction matches how `NormalDeviates` really draws its uniforms.

Nothing else has to change for these tests. Both are pure assertions about existing behaviour.